PSD layer names stored in the Unicode name block come out wrong when they contain characters beyond the Basic Multilingual Plane, such as emoji. Each UTF-16 surrogate half is treated as a separate character. Such names should decode to the correct characters, and an unpaired surrogate should show as U+FFFD.

In readLayerInfo, the luni block is read one big-endian 16-bit unit at a time, and each nonzero unit goes straight to base::appendUtf8. A surrogate pair therefore becomes two encoded surrogate code points rather than one character, which is why emoji names are mangled. The base library already pairs surrogates in decodeUtf16le, and it turns an unpaired one into U+FFFD, but only for little-endian input. I'll split that into a shared decoder that takes an endianness argument and expose decodeUtf16be and utf16beToUtf8 beside the existing functions. In the reader I then take min(chars*2, remaining rounded down to even) bytes and convert them in one go.

The old loop dropped zero units. To keep that behaviour I erase NUL bytes from the result. If the whole name is NULs, the Latin-1 name stays. The test fixture needs a way to write a luni block. The test should check an umlaut, an emoji stored as a pair, and a lone high surrogate followed by "!", which should decode to U+FFFD.